Several tests that check German UI text each load and install the German translation catalogue in their own way. Most build the catalogue path only from ZENUB_BUILD_DIR, while one also falls back to a path next to the test binary. Removal of the translator afterwards is also handled differently from test to test. I want one shared way for these tests to get German text, so they agree on where the catalogue lives and always clean up.

Right now germanTexts builds the path from ZENUB_BUILD_DIR plus bin/translations/zenub_de_DE.qm, loads a QTranslator and installs it. It then calls removeTranslator by hand just before the QCOMPARE. Other tests do the same thing with a qScopeGuard. The IDocument test adds a fallback to applicationDirPath when the variable is empty. So four copies have drifted apart. I am moving this into a small RAII helper in a shared test header. It finds the catalogue, installs it on construction and removes it on destruction, with isLoaded() and a static path() for the failure message. This is better than copying the fallback into every test.

In germanTexts the translator now stays installed until the test function returns. That includes the QCOMPARE. The comparison only reads the tooltip strings already collected, so that does no harm. Each test should keep checking isLoaded() through QVERIFY2, with the path in the message, so a missing .qm shows where it was looked for. The helper also has to support the applicationDirPath fallback that IDocument relied on, and I will check that.